The gallery metadata helpers still spell out every error path by hand. They check the expected value, prepend a context string such as "Failed to read metadata: ", and return std::unexpected. Neighbouring gallery commands already propagate failures with TRY and add context with prefixed. I want load_gallery and store_gallery to match that style. They should keep exactly the same error texts, so callers and messages stay unchanged, and the file should be shorter and read consistently.

Today load_gallery reads metadata.json through read_utf8_file_at. If that fails, it returns "Failed to read metadata: " followed by the error. Otherwise it parses the text with records::gallery_from_json and, on failure, returns "Failed to parse metadata: " followed by the error. store_gallery wraps replace_file_atomically in the same way with "Failed to write metadata: ". Each step takes three or four lines of check-and-rethrow. Callers such as get_gallery already use TRY(load_gallery(...)), so only the signatures and bodies here need to move to Result and Status. The header has to follow: it includes the result header and drops expected.

I use prefixed around each fallible call and TRY for the read, because its text feeds the parser. The parse and write results can be returned directly through prefixed, with no local needed. The prefix strings must stay byte-identical, because the header comments document them. The has_metadata check stays as it is. A test should pin down each of the three messages: an unreadable file, malformed JSON, and a failed atomic write. It should also check that a valid file round-trips through store_gallery and load_gallery.